The corner-file parser's rejections need clear, fully checked messages. A ceiling or floor point outside the 1024 x 512 image, a ceiling corner not above the horizon, or a floor corner not below it should each be reported with the corner number, the offending value and the limit. Today the tests only match a fragment such as "outside", so a vague message still passes.

The data-driven rows for corner-file errors each give the file text, the line number where the error should be reported, and the expected message. The existing out-of-image row only checks the word "outside", so the wording could drift unnoticed. I also want the horizon rule covered. The ceiling point of a pair must sit above v 256, half of the 512 image height, and the floor point must sit below it. Whether and how the parser enforces this still needs a look; I may have to add or reword those checks so the messages match.

Points come in pairs of lines, so the second pair is corner 1 on lines 3 and 4. The errors should land on line 3 for a bad ceiling and line 4 for a bad floor. The new rows pin the whole messages, such as "corner 1: ceiling (1030, 150) lies outside the 1024 x 512 image" and "corner 1: the floor corner (v 250) is not below the horizon (v 256)". The wording "not above" and "not below" implies that v equal to 256 is also rejected. That edge case is worth confirming in the parser, even though these rows do not exercise it.